The audit trail window under processes cannot print the trail yet. Users want to print or preview the audit trail from that window, the same way other listings can be printed. The window's code sits apart from the reporting code and does not link against it.

Right now wireMenuCommands sets up the user commands, the search commands, the report menu, database update, public lookup and exchange commands. Nothing gives the audit trail window in forms/processes/trilhaauditoria a way to print. The comment I plan to leave explains why. The trail window prints through the report engine, and the searches module does not link that engine. So the window can't simply call the reports code itself without pulling a new dependency into processes.

The fix is to let the startup wiring inject the report entry point. processes exposes registerTrailReport, which takes a function pointer. Here I pass &reports::openTrailReport, which is declared in reports/listings/trilha.h. This matches how the file already composes modules at startup, and it keeps processes free of report code. One edge case is a print request made before anything is registered, or in a build without reports. The window should probably disable or ignore printing in that case instead of calling a null pointer. A test should check that once wiring has run, printing from the trail window reaches openTrailReport.